The painted text strips in the chart columns need three things they cannot do today. A caption's value changes with every frame while its name and range stay the same, yet each change relays out and repaints the whole strip. A light text colour, such as a freshness colour, gets lost on a light ground. The strips also ignore the mouse, so a caption cannot answer a click or a double click, for example to toggle highlighting. Captions should stay cheap to update across dozens of columns, stay readable in any colour, and respond to clicks without swallowing the mouse for strips nobody listens to.

Today PaintedText takes its whole text through setText. It returns early when the text is unchanged and otherwise sets the accessible name, refits its width if autoWidth_ is on, and calls update() on the whole widget. For a caption that reads as a changing value followed by a steady range and name, every new frame measures and draws the entire string, and there are many captions. I want to split the text into a lead and a tail. The tail lives in a QStaticText prepared once for the room it has and is elided there when elide_ is set. The lead is measured letter by letter from cached advances, which is fine for digits and signs. When the tail is unchanged and the new lead is as wide as the old one, I repaint only the rectangle from the widget's left edge to one pixel past the end of the lead. I keep the elided text and the whole text's width cached, and I reset those caches on every text change.

setText has to drop any split. Its early return must therefore not fire when the text was last given in parts. That is why the check becomes text == text_ && leadLength_ < 0, and setText clears the lead, tail and room caches. setTextParts skips work only when the lead length and the whole text both match. The sunken ground goes into a QImage so it is not rebuilt on each paint.

For contrast I add an optional outline colour, invalid by default, that draws a one-pixel ring around the letters. For the mouse I add clicked and doubleClicked signals. A release only counts when it is the left button, inside the rect, and the signal is connected; otherwise the event passes to the base class so the parent still gets it. Tests should pin down that captions show the current frame's value in front of the name and take the group's freshness colour.